The update check's web fetch can be flooded by a server that sends an endless chunked body. The reply keeps buffering everything that arrives, and the size limit never trips in time. The program grows by gigabytes before the deadline gets a turn. The fetch should stop reading once the body passes the length a version number could have, whatever transfer encoding the server uses. It should then return 0, drop the connection, and keep memory small.

Today fetchWebNumber starts a GET, runs a local event loop bounded by a deadline timer, and guards size with a downloadProgress handler that aborts once received exceeds kMaxBody. The body is only read at the end, with read(kMaxBody + 1). With an unlimited read buffer, the reply takes in everything the socket delivers. Relying on progress reporting is the weak point, because nothing bounds what gets buffered between reports.

I want two things. First, reply->setReadBufferSize(kMaxBody + 1), so the reply stops pulling from the socket once that much is pending and back-pressure reaches the server. Second, a readyRead handler that drains into a local body, reading at most kMaxBody + 1 minus what is already held. If the size passes kMaxBody, the handler sets tooLong and aborts. That counts actual bytes whatever the encoding, so downloadProgress goes away. At the end, tooLong joins the error check so the result is 0. Any remainder is appended with the same bounded read before the final size test and parseWebNumber. A normal short reply still parses, since whatever readyRead missed is picked up afterwards.

The test server needs a mode that streams 16 KB chunks as fast as the socket drains, counting bytes sent and noting disconnection. The test should check three things: the fetch returns 0, the server sees the connection close, and the bytes sent stay well below the volume it could pour out, under 64 MB.